When the pointer moves from a toolbar button straight onto the empty part of the main toolbar, the status panel goes blank. It should show the toolbar's own hint, "Панель инструментов. Её можно спрятать", just as it does when the pointer first enters the bar. Otherwise the hint flickers away for no reason.

When the pointer leaves a button, MainToolBar::OnLeft hides the frames or the bevel, and the button's leaving empties the status hint. The pointer has not left the bar, though. Qt only sends the bar its own status tip when the pointer enters the bar itself, so nothing puts the bar's hint back. The panel stays empty until the pointer leaves the bar and comes in again. I could track enter and leave events on the bar by hand. It is simpler to finish OnLeft with a check of underMouse(). If the pointer is still over the bar, I send the bar a QStatusTipEvent carrying statusTip() through QCoreApplication::sendEvent. That goes down the same path Qt takes on entry. If the pointer has left the bar altogether, underMouse() is false and the hint stays empty as before.

The file needs the QCoreApplication and QStatusTipEvent includes. The test in hoverShowsTooltipAndStatusHint hovers a button, then moves to a point near the bar's right edge at mid-height. It waits for status panel 0 to read the bar's hint, then returns to the button so the checks that follow on the disabled button start from the same state.